When `direction_matrix` is asked for a very large size, it does not always fail the same way. Some sizes get `std::bad_alloc`, while somewhat smaller but still impossible sizes slip through and fail inside the vector with a different exception. Any size too large to hold should fail as an allocation failure, so callers can handle it reliably.

Today the guard divides `std::numeric_limits<std::size_t>::max()` by `sizeof(DirectionArcs)` and by `size`, so it only rejects sizes where the byte count would wrap. A vector's real ceiling is `max_size()`, which is usually smaller, probably around the pointer-difference limit divided by the element size. A size between those two limits passes the guard. Then `cells.assign(size * size, ...)` asks for more than `max_size()` and throws `std::length_error`, not `std::bad_alloc`. I want the guard to test `size > matrix.cells.max_size() / size` instead. Since `max_size()` never exceeds the largest `size_t`, this also keeps `size * size` from wrapping, and the `<limits>` include is no longer needed.

To call `max_size()`, I construct `DirectionMatrix matrix` before the check. An empty vector costs nothing, so throwing right after is fine. The `size != 0` test still avoids dividing by zero. A test should pick a size just above the square root of `max_size()` and expect `std::bad_alloc`, not `std::length_error`. It should also check that size 0 still gives an empty matrix.